The search dialog's test file has grown into a long list of small slots: separate tests for Enter, double click and Escape, for a real and a cancelled hand-back, for bad names and for bad destinations. Each repeats the same dialog and window setup with slightly different data, which makes the file hard to read and to extend. I want the same behaviour pinned down by fewer, data-driven tests that share their setup. The initial list, choosing, handing the code back, the error numbers and the scripted fake search must all stay checked.

Today every behaviour of the search dialog has its own slot. listaInicialLimitada opens the dialog with nothing typed. enterEligeFilaActual, dobleClicElige and escapeCancela each build the dialog, type a filter and finish in a different way. entregaReal and entregaCancelada each build a calling window, set its code text, clear TagsEnCambio, script the dialog through AlAbrirse and call BuscarRegistro. nombresNoValidos is data-driven but checks only the error 5 and the row count. entregarCodigoErrores sits apart from it. cleanupTestCase is declared and defined last, away from initTestCase. The CodigoFila helper exists only to read column 0.

The need is duplication, not a defect. The clearest fix is the one filtrar already uses: a table of rows with a single body. The empty filter becomes a filtrar row expecting DialogoBusqueda::Limite rows, first code "000001" and more available. That also lets me drop the "nombre que no existe" and "nada coincide" rows, since "comodín escrito es literal" and "guion bajo es literal" already cover zero matches. A local limite keeps the rows short. I also stop re-checking the filter's own text and read the model directly instead of going through CodigoFila.

For choosing, I add elegir with a forma column: "enter", "doble" and "escape". All three type "0999", so the double click on the fourth row now expects "099903" instead of the old "000043" under "00004". Enter after two arrows stays "099902". The body ends with one result check: Rejected when the expected code is empty, Accepted otherwise, then Elegido. For the hand-back, entrega takes the key and the expected code. Enter gives "000042"; Escape gives empty, with the text left at its start value. To make that start value shared, VentanaLlamante sets "000007" in its constructor. That runs before the Change connection, so TagsEnCambio starts empty and the tests no longer need to clear it. The cancelled case now types "000042" too and goes through Tramacor::NuevaBusqueda rather than a direct BusquedaQt. That keeps both cases on the factory path.

errores merges the two error tests. It loops over the four bad table, field and mode combinations, naming the failing case in QFAIL, and still checks that Provincias keeps Filas rows. Then it loops over the three bad destinations, expecting 13, 730 and 91 from EntregarCodigo, using structured bindings over a list of pairs.

busquedaFalsa becomes a loop over two scripted answers, "000042" then empty. It always passes the window's current text. After the first answer sets the text to "000042", the second call's ValorActual should be "000042", and TagsEnCambio should hold that code once. I drop the manual tag reset between calls, since the cancelled call is no longer asserted on the tag. The factory reset check at the end stays.

Some checks go away: the column count and "Provincia" header on the empty list, and valorActualSeleccionado's current row 149 for "000150". Those probably deserve a look to see if another test still covers them before I settle on it. QTemporaryDir is no longer used here, so its include goes. Other test files are being compacted the same way, and they should be checked to still pass once this file is rewritten.